Several tests wait for background work with their own polling loops: a fixed count of short sleeps with a hand-picked pause, each slightly different. Some give up too early on a loaded machine, and the patience is scattered and inconsistent. One test, about a start still in progress when stopping begins, only works if a fixed pause is long enough for the stop to reach its wait, so it can pass without testing what it claims. I want all of these waits to share one consistent notion of patience, and that test to sequence its threads deterministically.

In this file, AServiceThatEndedIsReapedAndItsGroupKilled reaps and checks the leader's /proc entry up to 250 times with 20 ms pauses. AWslStopAtAnyMomentOfTheStartLeavesNothingRunning polls marked() up to 100 times with 20 ms pauses. Other test files have their own loops with other counts and intervals, and the shared ends_soon and read_pids helpers have loops of 500. Each is a private guess at how long "soon" is. I want one helper, eventually, in a new support header. It takes a predicate, polls until the predicate holds or patience runs out, and returns whether it held. Callers can still pass their own interval where they need one, as the IPC test does with 2 ms while pumping the runtime. Each loop body becomes a lambda that does the side work, such as reap_ended, and returns the condition. The EXPECT after the wait stays, so a failure still gives its message.

AStartUnderWayWhenStoppingBeginsIsStoppedToo is the harder case. Today the launch callback waits on a stop_began promise, which the main thread fulfils just after it creates the stopper thread. The callback then sleeps 50 ms and hopes stop_services has reached its wait by then. Nothing guarantees that, so under load the child can start before stopping has begun, and the test stops exercising the in-flight start. A longer sleep only moves the race. The better signal is the stopping flag itself. As I understand StartedServices, stop marks stopping under the same lock it then waits on. So once the launch body sees started.stopping() as true, the stop is committed to waiting for this start. The body can spin with yield until then, and the promise goes away. I still need to check that stopping() is exposed as an accessor and read under that lock.

One edge case is read_pids. Once it moves to eventually, it must still return an empty vector when too few pids arrive, not a partial list. Other waits, like try_reap or a file's contents, become direct EXPECT_TRUE on the helper's result.

The tests should still pin down the same things: reaped leaders leave no zombie, and a stop at any moment of a WSL start leaves nothing marked. The in-flight-start test should now prove deterministically that a start the stop is waiting on gets stopped.